Setting an MQTT broker whose name the name server is slow to answer, or never answers, freezes the whole window, because the broker's name is looked up on the GUI thread. It happens at start and again at every retry. The app should stay responsive while the broker is found, report a name that cannot be found, and keep retrying. A broker that accepts and then drops us at once should not be hammered every second. A user, password or topic that libmosquitto rejects should be reported when sharing starts, not silently ignored.

Today `start` hands `options.host` straight to `connect_async`, and the retry timer calls `reconnect_async`. As I understand libmosquitto, both resolve the name inside the call, so a stalled resolver blocks the GUI thread for as long as it likes. The only resolution failure `start` turns into an error is `MOSQ_ERR_INVAL`, reported as "not a broker address". The results of `username_pw_set` and `will_set` are dropped. `m_backoffSeconds` goes back to 1 in `onConnect`, so a broker that accepts and then closes the link keeps us retrying at the shortest pause.

I want the name resolved away from the GUI thread, and libmosquitto given only a numeric address. I do the lookup myself with `getaddrinfo`, take the first result, and turn it into a numeric host with `getnameinfo` and `NI_NUMERICHOST`. That runs on a detached `std::thread`, because a lookup that never returns must not hold up `stop()` or the destructor, and I cannot cancel `getaddrinfo`. A thread that outlives its publisher needs a rendezvous, so I use a small shared `Lookup` with a mutex and an owner pointer. `abandonLookup` clears the owner under the lock. The thread posts the answer only while the owner is still set, using a queued `invokeMethod` with the publisher as context. If the publisher dies before that call runs, Qt should drop the queued call. `stop()` abandons the lookup. The destructor must do the same, and I still need to check that it goes through `stop()`. A new lookup abandons any older one, so a late answer cannot start a second connection.

The retry timer now runs the whole lookup and connect again instead of calling `reconnect_async`. A broker whose address changes is then found anew, and `reconnect_async` can leave the loaded symbol table. `connectTo` takes the result. It clears `m_lookup` and returns if the client is already gone. For an empty address it emits a "cannot be found… trying again" problem that carries the resolver's reason, then calls `scheduleReconnect`. So an unknown name is no longer a hard failure from `start`, only a retry. Host and port must be kept in `m_host` and `m_port` for these later attempts. The resolver is a `std::function`, copied into the thread, so tests can install a slow or failing one through `setResolver`. A new `isStarting` lets callers tell "started but not yet accepted" from "off".

For the pauses, `onConnect` now starts `m_connectedSince` instead of resetting the backoff. `onDisconnect` resets the backoff only if we were connected and the link held longer than `StableMs`, 60 seconds. A link that drops sooner leaves the pauses growing.

`start` now checks the credential and will calls in turn. The first failure stops the publisher and returns a message with libmosquitto's error text. A caller that treated an empty return as "running" then gets a real reason. One thing needs a look: if TLS with certificate name checks is ever configured, connecting by a numeric address may break that check.

Tests should use a resolver that blocks. `start` must return at once with `isStarting` true. `stop` during the lookup, and destroying the publisher during it, must not crash, and no connection attempt may follow once the resolver is released. A failing resolver should emit the "cannot be found" problem and try again after the pause. A rejected user or topic should make `start` return an error. A connection that drops in under a minute should keep the backoff growing.